The import entry points for horses, race cards, jockeys, trainers and archives each take the application's path set and open the master and transaction databases themselves on every call. That makes it impossible for a caller that already holds open database connections, such as a long-running shell, to run an import on them. Imports should work against connections supplied by the caller instead. The race-card import tests should keep checking the same behaviour: stored rows, progress, refusals, rollback on failure, and the combined horses-then-cards import, now through connections that the test owns.

Today every test in this file passes `paths`, an `AppPaths`, straight into `importHorses`, `importRaceCards`, `importRaceCardsIfPresent` and `importExtracted`. Between calls the tests open their own `Database` on `paths.tranPath()` or `paths.mastPath()` to seed results, create a view or trigger that blocks a table, or read rows back. Once the import functions take a set of connections instead of a path set, none of these calls compile as they stand, so every call site in the file has to change.

The simplest way to keep each test meaning what it meant is to build a fresh set of connections from `paths` right at each call. I'll use a small shared test helper, `OwnConnections`, constructed inline. It means "connections this call owns, opened from these paths". I prefer a temporary per call over a single fixture member opened in `SetUp`. The tests interleave their own `Database` handles with imports: for example, they write results and change the going between two imports, or they install a trigger that raises 'entries refused' before a combined import. A temporary is probably released when the full expression ends, so no connection outlives the call, holds a lock, or sees a stale schema while the test edits the file. It also matches how the old path-based calls behaved, as far as these tests can tell.

There are a few edge cases to check. `TablesMadeByEarlierVersionsTakeTheSameRowsAsNewOnes` uses two path sets, `paths` and `earlierPaths`, so each needs its own connections built from its own paths. `CombinedImportWithATranThatIsNoDatabaseKeepsTheHorses` writes a fake file whose header says SQLite but which is not a database, and expects no `HorsesStoredError`. Here the timing of the open matters. The helper is constructed inside the `try`, so an exception from an eager open would still be caught. But if it opens the transaction file before the horses are imported, the failure may change in kind. I need to check whether the connections open lazily or up front. The `EXPECT_THROW` calls also build the temporary inside the checked statement, which is fine either way.

Other call sites move together with these. The sample-data round trip and the horse import tests need the same wrapping. The archive tests also switch from `extractAndImport` to `archiveImport` and pass connections to `archiveImport` and `importRecordFiles`. The helper header needs to be included wherever it is used. `CombinedImportRunsOnlyWhenTheRaceCardFileIsThere` still calls `tableExists(paths.mastPath(), kHorseTable)`, and I'll include `table_exists.hpp` for it. Probably that helper lives there now, but I should confirm it isn't still defined locally as well. The longer call lines also need rewrapping to stay within the formatter's width, and I'll reflow the `allRows` prepare line at the same time.

I won't change any assertions. Record counts, current table names, `FileReport` contents, the progress sequence of 10, 40, 70 and 100, the missing-file message "JRA#DEN1.DAT がありません." and the rollback checks in `expectUnchanged` should all pass unchanged. That is the point: only the way the database is reached changes.

So the tests should pin down three things. First, an import run through caller-supplied connections stores exactly what it stored before. Second, a failure partway through, whether from the engine callback, from progress, or from a blocked table, still leaves the transaction database untouched. Third, the combined import still reports `HorsesStoredError` only when the horses have really been committed. If any of these differ with connections passed in, the refactor has changed behaviour, not only its interface.